The application layer still mixes two naming styles. Some types carry an old "T" prefix (the settings record, the dialogs interface, the log model, the key preview). Free functions and class members are capitalised, and constants have no marker. Newer code such as the pages and the counter uses camelCase functions, trailing-underscore members and k-prefixed constants. Please bring the settings, saving, dialog and main-window code onto that one convention so the codebase reads consistently and new code has a single style to follow. Behaviour, the settings file and saved data must stay exactly as they are.

The main window's settings and saving code is a thin layer over free helpers: ReadSettings, WriteSettings, SettingsFileName, SaveData and FileExtension. It uses a TSettings struct whose fields are capitalised (SavedPort, TimeDivisor, Left, Width, FilterShow and so on). The dialogs come through TFormDialogs::ExecuteSaveDialog, and the last-measurement path is the bare constant LastMeasurementFile. The settings reader has the same style inside: Text and Pos members, ReadWholeLine, IsBlank, ParseReal, SaneDivisor. Nothing is broken. The code simply doesn't match the convention used around it.

The catch is that lowercasing the free functions collides with MainWindow's own members. There are already members called readSettings, writeSettings and saveData. Inside a member function, an unqualified call to readSettings or saveData finds the class member first and stops looking. That either fails to compile on the argument mismatch or quietly points at the wrong function. I could qualify every call with the namespace, but that is noisy and easy to forget next time. Renaming the members is cleaner, and the new names also say what they do: loadSettings reads the file and applies it, storeSettings writes it, and saveThroughDialog asks for a file name before saving. saveLastMeasurement does not clash and keeps its name.

Everything else is mechanical. Settings, Dialogs, QtDialogs, LogModel and KeyPreview lose the prefix. The struct fields become camelCase, and the constants take a k prefix, such as kLastMeasurementFile and kLineEnd. The dialog headers move to matching file names, which means updating their includes. The main window's constructor call to loadSettings and the saveRequested connection both have to follow the renames. The settings file name, the line format, the positional order of fields in the Settings initializer, and the divisor and mask sanitising logic all stay the same. Only identifiers change.

Tests that inject a fake through WindowEnvironment probably still subclass the old dialogs interface and name TSettings fields, so they need the same renames. What the tests should pin down is that nothing observable moved. A settings round trip (save on close, read on open) should keep the port, divisors, geometry and filters. A cancelled save dialog should write nothing. A chosen file name should be saved with its own extension, and the last measurement should still go to its .dat file.